When a host other than Ardour chooses a factory program, the plug-in's notice of the change should reach the host once, within the host's own call and on the host's thread. It should never come later from another thread. A host that defers such requests, as the framework's own hosting does in validators, can run a kept restart request after the instance is deleted and crash. A state restore should send no notice at all. The tests need to demand this, including while a view polls values from another thread and when a restore flushes a pending program value.

The deferring-host test now changes the program, sleeps 100 ms, runs whatever the handler kept, and only then takes its baseline counts. That accepts a program notice that arrives late from any thread, as long as the restore adds nothing after it. The framework-host test does the restore from the validator's thread and only checks that nothing runs on a deleted instance. Neither test states the behaviour I actually want. Outside Ardour, a program change must be heard exactly once, synchronously, on the host's thread. Any request the host keeps for later is the hazard, because it can outlive the instance.

The plug-in now probably decides by the host's name. Ardour hears within-call changes only after the call, and any other host as its call returns. The test host's application object therefore gets a settable name that defaults to "Ardour", so the existing Ardour-modelled tests stay as they are. I add a small fixture that renames the host "Validator" and move the deferring tests onto it. With a second thread in play, the handler's counters become atomics.

In the restore-then-delete test, the program step changes meaning. Right after setParamNormalized returns, I expect onHostThread to be 1 and offHostThread to be 0, with no sleep and no runKept in between. A fixed 100 ms sleep after the restore only proves that nothing arrived within 100 ms. Instead I poll for an off-thread notice for up to 300 ms and stop as soon as one appears. The total after teardown must still equal programOn, because a restore needs no notice.

I also want a new test where a view thread calls getParamNormalized on every automatable parameter in a loop. Meanwhile the host thread cycles the factory programs for three rounds, and each call must raise onHostThread by exactly one. The point is that the polling thread's calls end while the program notice waits for the host's call to return, so the notice never leaks onto the poller. No notice may come off the host's thread, even after the view joins and 100 ms pass.

In the framework-host test, I move the restore onto the message thread, where the framework's hosting does it. I count the host's restart mark through a listener: the host re-reads the values and reports programChanged together with parameterInfoChanged. In even rounds, a program value is written from a throwaway thread first, so it waits in the host until the restore flushes it. That flush must produce the mark within setStateInformation. With nothing pending, there must be no mark. In half the rounds I run the loop for up to 250 ms afterwards, and no mark may arrive then. In the other half, deletion follows at once from the validator's thread after 0, 250 or 500 µs.

Rounds go from 20 to 24 so the modulo-2, modulo-3 and modulo-4 patterns each cover evenly. The source state should not carry a randomised Program value, otherwise the restore itself might change program in the "nothing pending" rounds. So the randomising loop skips the parameter named "Program". A small runLoopUntil helper with a deadline replaces the bare dispatch loop. I still need to check that the plug-in's latency and refresh comments match this threading, since latency notices may now come from the client's own thread before the call returns.